Several battle run tests each declare their own identical little struct pairing a frame number with a picture name, and use it to decide which frames get written out as PNGs. The same two-field type is copied into the enemy battle tests, the shot gallery test, the party battle test and the kind special test. I want one shared definition that lives with the battle harness and that every run test uses. That way a change to how frame pictures are listed happens in one place, and the tests stop repeating boilerplate. Test behaviour and the pictures written must stay exactly as they are.

Each run test file declares in its anonymous namespace a private struct Dump holding an int frame and a const char* name. A constexpr table of these follows, listing the frames whose pictures get saved, such as kDumps, kSupportDumps, kWalkerDumps and kStrongDumps in the enemy battle file. Inside the frame loop, each test walks its table and calls harness.Draw(folder / (std::string(d.name) + ".png")) when d.frame matches the current frame. The struct is the same in every file. It is duplicated only because there is no shared place for it yet.

The natural home is the harness header in the battleharness namespace, next to ScriptedHit, which these tests already use for scripted hits. I'll add a FrameDump with the same two fields in the same order. Aggregate initialisation such as {20, "opening"} then keeps working unchanged in every table. A short comment will say that it names a frame of a run whose picture is written under name with ".png". I considered also moving the dump loop into a harness helper, which would remove more repetition. But each test puts the loop at a slightly different point among its own checks, and the asserts carry d.name as context. Changing that is a bigger step than this cleanup, so for now only the type moves.

In each test file I'll pull the name in with using battleharness::FrameDump, as the enemy file already does for EnemyHitKind. Then I'll delete the local struct and retype the tables and the range-for loop variables. In the enemy battle file, kDumps sits beside kSupportDumps, kWalkerDumps and kStrongDumps across several anonymous namespace blocks. I'll rename it kFormationDumps so it is as specific as its siblings and says which test it serves. The shot gallery's generic kDumps likewise becomes kGalleryDumps. The party battle file has only one table, so its kDumps can keep that name. The kind special test declares a local const array named dumps inside the test body, so only its element type changes.

One wrinkle is the kind special file, where Dump sits right after struct Force. When I remove it I have to make sure Force keeps its closing brace and fields intact. Another is that the enemy battle file reopens the anonymous namespace several times. A single using-declaration near the top covers all the later blocks, because they are the same unnamed namespace within one translation unit. Name clashes are not a concern: once every local Dump is gone, FrameDump is the only such type. Any other run test that still defines its own Dump would compile fine, but it would miss the point. It still needs a look across the test directory so the cleanup is complete.

The frame numbers and names in every table stay exactly as they are. The PNG file names and the frames at which they are drawn therefore do not change, and nothing about the run's checks or expectations moves.

No new test is needed, since this changes no behaviour. What should be pinned down is that the existing run tests still build and pass and still write the same set of pictures into their output folders. The draw-on-matching-frame loops and their ASSERT_TRUE calls already guard that. Compiling all of these test files against the updated header is the real check that the shared type is visible and the tables initialise as before.